When the backup of the target (the `.BAK` copy) cannot be made, the run ends with only a generic backup-failed message, and the user is not told which file failed or why. For a ZIP target, the backup reads the archive again by its path, so it may copy a different file from the one the run checked. A partial backup copy is also created with default permissions rather than the target's. The backup should copy exactly the file being patched, be no more open than the target, leave nothing behind when it fails, and report the system's reason.

Today `MakeBackup` builds the backup name as the target path plus ".BAK", rewinds `State.TargetStream`, and, if `files::MayReplace` accepts that name, hands a source to `WriteCopy`. For a plain target the source is the already open target stream. For a ZIP target it is a fresh `std::fopen` of `targetPath`. `WriteCopy` creates a unique `.varnel-backup` file next to the backup, copies into it, and closes it over the backup's name without a sync. Every failure becomes `prBackupFailed` and nothing records the cause, so the CLI and the command view can only print the fixed message.

The cause is that the whole step works on path strings. Reopening the archive by path may resolve to a different file from the one the run checked. The temporary file gets whatever mode the default creation gives it. The checks and the rename each go through the path again, and no error text is captured. I want the step to hold the backup's folder open once and do the replace check, the create, the rename and the cleanup relative to that folder. For a ZIP target, I want to open the archive through the same file-opening path the target uses, without following a link, and confirm with `IsExpectedTarget` that it is the same file. If it is not, the cause reads "The file was replaced by another one during the run". I could instead keep `WriteCopy` and only add cause reporting, but the reopen-by-path and the loose permissions would remain.

The temporary file takes a random name built from the run tag plus "part-". It is created with `State.TargetPermissions & 0666`, so it is private from the start, never wider than the target, and never executable. If the copy or the rename fails, I record `files::LastError()` as the system cause and remove the partial file, so the folder ends as it began. A failure to open the folder, or a backup name that may not be replaced (a directory, or one made read-only by its owner), also records the system cause and leaves the existing name alone. I drop the rewind before the copy and keep the one after it. That means I need to confirm that the target stream is at its start when `MakeBackup` runs, or that the copy reads from offset zero. I still skip the sync, for the reason the existing comment gives.

Callers need `SetFailureCause` and `SetSystemFailureCause`, so the includes grow. Whatever prints results then has to append the cause as a last line, which is probably a change elsewhere. Test fakes that override copy and restore hooks may need new signatures if those hooks also move to held files; that needs a look.

Tests should pin the output. When `game.smc.BAK` is a directory with a file inside, the CLI exits with the backup-failed code and stderr is the message and a newline followed by the folder path, "/game.smc.BAK: Is a directory", and a newline. The target must be unchanged and the folder's names exactly as before, with no stray part file. The command view's box for `prBackupFailed` should end with "Is a directory".